The multiple-choice version of the "writing polynomial functions" question can offer a wrong choice whose zeros are the same as the answer's, or the same as another choice's, listed in a different order. The same zeros would appear twice as different choices. Each wrong choice should name a set of zeros, with multiplicities, that differs from the answer and from every other choice.

Today addSpecialWrongAnswers hands zero lists straight to addDeferredChoice. These lists are the single repeated zero, the doubled zero, the negated hidden zeros, the negated non-rational given zeros, and the negated given zeros. makeWrongAnswer also builds random lists. Nothing compares them as sets. For example, negating hidden zeros that are already symmetric, like 3 and -3, gives back the answer in another order. The negated non-rational zeros can also match the negated given zeros.

I'll keep, per generator, the zero vectors already offered, starting with hiddenZeros. Before each special list of zeros is added, it is checked against that store with a multiset comparison, sameZeros, and skipped if it matches. Comparing the rendered MMathLists would miss reorderings, so the check works on the zero vectors. makeWrongAnswer has to collect its zeros alongside the list so it can use the same check. The store must be cleared for each question. A test should pin down that symmetric hidden zeros never come back as their own negation.